When the Next Floor switch suspends a run, the suspend's save can fail, for example when the profile or the "save.dat" marker cannot be written. The player should then lose nothing. The switch stays in its slot, or lies where it hit if it was thrown. The run goes on unmarked for resume, the item list keeps its state, and one message explains that the suspend could not be saved and the adventure continues. An earlier save on disk must stay untouched. Tests should pin all of this down for both ways of using the switch and for a thrown one.

The suspend now depends on the save's outcome. SaveProfile returns whether the save was made, and SaveForResume returns false and takes the resume mark back when it fails, showing its own single message. The first line of that message is "セーブできなかったため、中断できませんでした。冒険はこのまま続きます。". The profile tests cover those functions. What I still need to cover is the use of the switch itself: UseItem with NextFloorSwitch, and the floor-item update for a thrown one. Neither path may consume the switch, change floor or end the program when the save fails.

To make a write fail on purpose, I put a directory where the temporary copy would go. A small RAII helper, Blocked, creates it and removes it with remove_all on scope exit, so every case starts clean. Failure can happen at two points. With an earlier save present, I block "sound/stageBgm.wav.tmp", so nothing is written and both the wav and "save.dat" must stay byte for byte as before. With no earlier save, I block "save.dat.tmp", so the profile is written but the marker is not. That still counts as no save, because the next start does not read a profile without its marker. The check for that is a fresh HeadlessPlatform on the same directory: the new Form1 after Form_Load must show Resumable 0, FloorNo 0 and an empty inventory. Comparing file bytes needs a FileBytes reader, which brings in fstream and iterator.

I run UseItem in modes 0 and 1 over both earlier-save cases, four cases under SCOPED_TRACE. Before each, the inventory carries an ordinary item, the switch in slot kItemSlot and a third item. There is also an equipped slot and the cursor on 1, so I can check that Items, ItemLevels, ItemNames, ItemKnown, EquippedSlot and ItemCursor come back exactly as they were. UseItem should return true for a kept item and must not throw. GameState must stay ItemList, FloorNo must stay 7, and exactly one message may appear. A single message matters because SaveProfile has its own failure message, and the suspend must not show both. The script "-\n38\n-\n90\n" drives the confirmation the same way as the existing suspend test. The monster placed nearby probably matters to mode 1.

The thrown case goes through Frame. A flying switch at level 4 is a few frames from a monster at 600,200, and Bonus.Points[11] is set to 3. The switch must land as ItemResting at the point of impact with Vx 0, keeping its code and its own level of 4. That shows the bought points raise only the level it acts at, not the level stored on the item. The run must stay on floor 1 with the player's inventory unchanged and no save made.

A switch left on the floor is only useful if the player can take it back. So after sixty frames of settling I place the player on it and step until the item count rises. The switch must then be in slot 1 at level 4. This catches any leftover state that might make the item unpickable or destroy it.

An alternative would be to check only Resumable and the message. That would miss the main loss, the switch vanishing from the inventory or the floor, and the case where the marker goes missing while a profile is written. A separate road test covers retrying the suspend once the folder is writable again.